flushedTail checks whether its file opened by comparing the raw handle against INVALID_HANDLE_VALUE. Callers of TFileHandle have to know which sentinel each Win32 API returns, which makes mistakes easy. The wrapper should answer "did this open?" itself, so checks read the same everywhere.

Right now flushedTail opens the file with CreateFileA and wraps the result in TFileHandle. It then tests file.get() against INVALID_HANDLE_VALUE before calling FlushFileBuffers. That comparison is correct for CreateFileA, but it leaks a Win32 detail to every caller: other handle-returning APIs signal failure with a null handle instead. I want TFileHandle to expose its own validity test and have this call site use it as !file. That conversion probably has to be added to TFileHandle in its own file, or confirmed there if it already exists. It should reject INVALID_HANDLE_VALUE, and probably null too, since wrapped handles can come from either kind of API. It must be explicit so the wrapper doesn't silently turn into an integer. Other places that compare file.get() against a sentinel still need a look so they can move to the same check.

The error path has to stay the same. The condition still short-circuits, so FlushFileBuffers runs only on a valid handle. GetLastError is still read right after the failing call, as the argument to ThrowFileFailure. This means the validity check itself must not make any Win32 call that could overwrite the last error. A test should pin down two things. Asking for the tail of a missing file must still throw with the open failure for destination_. Asking on a real file must still flush and return its tail.